While a COLLADA file is read, the progress a caller sees hardly moves once the document has been parsed. Building the scene's nodes, including the copies that instances make (which can be very many), goes unreported, so the bar stalls and then jumps. A cancel asked for during that stage is also not honoured until the read ends. Node building, adopting and copying should be counted in the read's progress, with the remaining work estimated from the nodes the document will make, and a cancel should stop the read at the next node.

Today `ReadNode` charges each node an instance expansion makes against the read's budget through `Spend`, but it says nothing to `mProgress`. `CopyNodeTree` and `AdoptNode` are the same, so the long tail of a read with many instances is silent and cannot be stopped. `CheckInstancedNodes` already walks the libraries and counts `total` nodes before any is made, which gives the size of what follows. Once I know it, I can set the work left on the progress. The comment for this work counts four steps per node: the node is made, then adopted or copied into the target, and at the end it and its attribute are renamed. So the work left is `4 * total`, set only when `total > 0`. The renaming share depends on the scene renamer reporting each object it renames; that is being arranged in another file.

I want one small helper, `NodeDone`, that advances the progress by one and returns false when the caller should stop. I am assuming `Advance` returns false once a cancel has been asked for; that still needs a check. The helper passes freely while `mParsing` is set, or when there is no progress, so an ordinary read without progress behaves as before. `ReadNode` calls it right after the budget check. `CopyNodeTree` calls it only when `depth > 0`, the same way `Spend` is charged there, so the root of a copy is not counted. `AdoptNode` calls it next to its depth limit and returns null on a stop. Counting per node, rather than per byte parsed, fits here because instances can multiply far past the text's size.

A test should check three things. Progress rises steadily through node building on a document with instanced nodes. Cancelling midway makes the read fail instead of running on. With no progress object, the result is unchanged.